While a virtual chart's data downloads, the progress display can appear to step backwards when several worker downloads finish at about the same time. Progress should only ever move forward. The three cell readers also repeat the same lookup logic, and that duplication should be folded into one place.

Each worker in DownloadTask decrements pending_ atomically and then calls ShowDownloadProgress(0). The decrement and the redraw are two separate steps, so two workers can interleave. One decrements and is then overtaken by another that decrements and shows first. The first one then shows a stale, lower step after a higher one. Making pending_ atomic alone does not keep each decrement paired with its own progress step. I'll add a dedicated progressMutex_ held across the fetch_sub and the ShowDownloadProgress call. Reusing cellsMutex_ would serialize progress against cell reads and writes for no reason, and ShowDownloadProgress probably reads cells under that lock, which risks self-deadlock. ShowDownloadProgress needs a look to confirm it never takes progressMutex_ itself.

Separately, GetCell, GetCellValue and GetCellText each repeat the bounds check, the displayOrder_ indirection and the cells.find lookup. I'll move that into a private FindCellLocked that the caller invokes while already holding cellsMutex_. The readers keep their current results: a null or missing cell gives 0 for the value, and a non-Usable cell gives empty text. A test should run concurrent completions and assert that the displayed progress never decreases. It should also check out-of-range positions and missing columns for all three readers.